The test that builds an old-style database keeps an explicit denylist of later schema scripts to skip. Every new script added after the movements must be added to that list by hand, or the test breaks. The test should pick old scripts without needing per-script upkeep.

Today UnaBaseAntiguaConservaSusSaldos gathers the Datos scripts from Esquema::scripts and leaves out four by name: 04_bancos/2, 05_contabilidad/3, 05_contabilidad/4 and 06_honorarios/5. The comment explains the chain. The closings build on the movements, and the fee booking depends on the closings' writer marks. So "old" really means everything before the movements. But the test spells that out as a list, and any later script that depends on the movements has to be added to it, or the old base gets built with a script it cannot yet support.

I'll turn this into a cutoff. I take the part of the path after "/datos/" with section(-1) and keep only scripts that sort below "04_bancos/2". That works only if the script names sort in apply order, with a numbered folder and a numbered file. That looks true now, but it is worth checking. A file number of 10 or more would sort out of order as text. The test should still show that the upgrade applies the movements and everything after, and that the balances survive.